The main window's File menu can open, save and save-as a codeplug, but the channel table cannot be moved in or out as a plain list. Users who keep channels in a spreadsheet, or who want to carry channels from one codeplug to another, have to retype every entry in the channel editor. I want to be able to export the current channels to a CSV file and import a CSV file back into the open codeplug. The import should show what it will do before anything changes, let the user cancel, and refuse a bad file with a clear message.

Today the File menu is built in BuildMenus with Open, Save and Save As, each tagged with a language number, followed by a hidden separator and a hidden print entry. The channel data is in Codeplug::ChannelTable with Codeplug::ChannelCount. The only ways to change it are per-channel edits, paste, delete and append in ModFreDataFun, and until now those worked only on the global table. The main window can show the table again through ShowListByData, but it has no path to or from an outside file.

I'm adding two menu items after Save As, with tags 1007 and 1008, so their captions come from the language table like the other entries do. The handlers stay thin. The CSV format, the parsing and the writing go into a ChannelCsv module in core, and the preview goes into a FrmChannelImport dialog. The main window only chooses files, calls into those pieces, and refreshes the display. For export, I name the file after the document's complete base name with a .csv extension. When the document has a file, the dialog starts in that file's folder. When ModPreFile::IsUntitled is true, it is given just the bare name, and FileDialog falls back to the folder stored under a ChannelListFolder settings key. Both dialogs share that key, so export and import remember the same place. The filter label is language text 1090 followed by "(*.csv)". If the export fails, I show the message it returns.

Import is the harder part. I want the read to be repeatable so the dialog can switch modes. The handler therefore passes a lambda that reads the file into a result for a given ImportMode, plus a first result already read in Merge mode. If that first read reports a FileError, such as an unreadable file, I show a warning and stop before any dialog opens. I considered having the dialog write to the codeplug itself, but keeping the table untouched until the user accepts is simpler. So the handler commits only when exec returns Accepted and Result().Accepted() is also true, then calls StoreInCodeplug and ShowListByData. That second check covers a list the dialog refuses even when the user presses OK.

For this to work, the import has to build a candidate table off to the side. That is why ModFreDataFun gets overloads of FindChannelIndex, DeleteChannel and AppendChannel that take a table and a count. The old global versions become wrappers, and ModPreFile::FindChannelIndex delegates to the new one. Field validation shouldn't be written twice either. The direction index, the allowed frequency and name characters, the signalling names, and the scan and talkaround rules move into ChannelRules, so FrmCHEdit and the importer share one definition. I still need to check that RefreshTalkaroundEnable and the Check6 rule give the same results as the old inline conditions for channel 203 and the split direction.

The edge cases I care about are these: a table that is already full, where append returns false once kChannelSlots is reached; a file with an unknown tone keyword; a cancelled file dialog, which returns an empty name and must do nothing; and an untitled document with no folder of its own.

For tests, the window gallery needs an entry that opens FrmChannelImport on a small in-memory list that should be refused, with a "TSQL-R" tone at a frequency of 512. That shows the refusal state can be rendered. Beyond that, I want a round trip to check that exporting and re-importing leaves the table unchanged. I also want checks that the table-parameter delete and append shift records and update the count the same way the global versions did.